The ObjectReadings suite pins how "merak et" translates: with an object it becomes wanting to know ("bilmək istəyirəm"), and negated it becomes "Narahat olma". This file should no longer assert that idiom's behaviour, so the suite covers only its other object-reading cases.

Right now the test WonderingIsWantingToKnowAndNotToWonderIsNotToWorry checks five sentences through expectReadings. Three are "merak et" with an object, in present, past and with a clause object, which map to "bilmək istəmək". Two are negated imperatives that map to "narahat olmaq". That is idiom-specific lexical behaviour. The rest of ObjectReadings is about object marking, such as a bare noun after the subject forming a compound. This idiom's handling is probably moving, or being reworked, in parts of the project outside this file. Keeping these expectations here would tie the suite to a reading it no longer owns.

I'm deleting the whole test and its explanatory comment, not editing individual expectations. The preceding test and its closing braces stay as they are. I still need to check whether another test file covers "merak et". If none does, the idiom is left without a test, and that gap should be a deliberate choice rather than an accident.